Background pictures set in CSS never reach the handset. A box with `background: url(...)` shows only its colour. A transparent box with a picture shows nothing at all. The picture should be fetched and sent at its own size, with its position inside the box and its repeat mode, so the handset can tile it.

Separately, text costs one drawn item per word until the very end, which is heavy on long pages. Words of one line in one style should be joined into one run as they are drawn. Spaces at the ends of a run should still not be sent.

Today `draw_background` returns at once when the colour's alpha is zero, and otherwise emits a plain BOX with the colour in `color2`. `bg.image`, `bg.image_size`, `bg.repeat` and the position fields are never read, so a background picture is dropped silently. A transparent box with a picture is skipped entirely. The root and body branch only records the page colour, and that should stay as it is. It just has to guard the alpha itself now, because the early return moves below it.

For pictures, I plan to keep the BOX item and mark it with flag 0x10. The repeat mode goes in bits 12 and up: 0 for the default, 1 for repeat-x, 2 for repeat-y, 3 for no-repeat. `param1` and `param2` pack the picture's placement relative to the box's border-box origin. The offset goes in the high 16 bits and the far edge in the low 16. The offsets are clamped to ±0x7FFF and the far edges to 0..0xFFFF, so a far-off position cannot spill into the other half. The natural size goes in `value1` and `value2`. When the colour is transparent, `color2` becomes `NO_COLOR`, so only the picture is drawn.

The item is added as a PICTURE kind with the URL resolved against `bg.baseurl`, falling back to `base_`. That lets the assembler plan and place it like other pictures. The assembler must then read `value1`/`value2` for tiles instead of the box size, place the picture at its own size, and clear those fields. That side needs the matching edit.

Giving a background a BOX with low flags zero raises a question about `draw_borders`, which folds borders into the immediately preceding BOX with the same geometry. A picture background may take its borders, since borders do not disturb the tile. Frames are different: they are probably BOX items too, and borders folded into one would be wrong. So the merge also requires that the last item is not of FRAME kind.

For text, the assembler currently collects every word's DrawnItem into a `Run` with a `pieces` vector, then trims blank pieces in `closeRun`. That means one DrawnItem per word plus a second copy of every string. I would rather merge in `draw_text` itself. If the last drawn item is PLAIN TEXT with the same link (the top of `links_`), the same y, height, colour and flags, and ends exactly where this piece starts, I append the text and widen it. Alongside, I keep the blank widths at the two ends: `leading` grows only until the first inked piece, `trailing` resets on any inked piece, and `inked` records whether the run has anything visible. The assembler then drops uninked runs and trims the string with `find_first_not_of`/`find_last_not_of`. It also shifts x by `leading` and narrows the width by both ends, so `closeRun` and `Run` can go. The whitespace set there must agree with the `isSpace` used here, or a run could be trimmed differently from its measured widths. I also reserve space in `drawn_` up front to cut reallocations.

Tests should cover a repeat-x background with a colour. They should check `color2`, flags of 0x10 | (1 << 12), an image index, and `param1` = 8 and `param2` = 6 for an 8×6 tile at the box origin. Another test should check that several words on one line come out as a single TEXT item with leading and trailing spaces stripped and the x and width adjusted. A line of only spaces should produce no item.